The camera simulator fleet cannot exercise firmware upgrades. No device can be made to fail an upload, and the restart time after an accepted upgrade cannot be set. Both should be settable from fleet options so that SDK upgrade handling, including failures and reboots, can be tested.

GenerateCameras already picks random IPCs for fault injection. For wrongCredentials it shuffles the ipcs pool, takes the requested count and marks those specs. ApplyOption maps option keys to FleetOptions int members. Firmware upload support is arriving in the server side, along with a per-camera upgradeFails flag and the upgradeFailures and rebootMs fields. The generator and the key/value parser still need to reach them. I follow the same pattern as wrong-credentials: when o.upgradeFailures is above zero, I reshuffle ipcs and set upgradeFails on the taken cameras. The reshuffle keeps the choice independent of the other faults, so a camera may carry several faults.

Adding "upgrade-failures" and "reboot-ms" to the key table lets both be set by name like the other options. Take probably limits the count to the pool size, but that is worth checking. The SDK tests set rebootMs and upgradeFails directly. A test could also check that upgrade-failures=N marks exactly N cameras, and only IPCs.